The editor's view of a channel's measurement does not hand back the file as it was loaded. It hands back the stored, normalised copy. A fit run from the window should work on exactly the data that ktvtune-cli fit reads from the same file, so both give the same result.

Today SetMeasurement keeps only LogHz, the natural log of each frequency, and Db. ShownMeasurement then rebuilds the frequencies by taking the exp of each LogHz and returns the stored Db. That has two problems. First, the round trip from log back to exp does not give the file's frequencies bit for bit. Second, the stored curve is meant to be normalised. The mean over 200 Hz..2 kHz is computed right after Db is set, and it is probably subtracted from Db later. The old header comment even says "as stored (normalised)". So whatever the fit takes from the window differs a little from what the CLI reads from the same file.

I'll keep a copy of the measurement as it came in, LoadedHz and LoadedDb on MeasuredResponse. ShownMeasurement will return that copy and no longer try to undo the log and the shift. I could instead store the offset and add it back. But that still leaves the exp round trip inexact, and it ties the function to the normalisation code. The header comment changes to say "as loaded, not shifted", and the test comment to say "as measured". A test should check that ShownMeasurement returns the loaded frequencies and levels exactly, with no offset applied.